When the service is installed from the distribution package, its unit sits in the system unit folder under lib, not in /etc. Today /start, /uninstall and the other service commands report that the service does not exist. /install would also write a second unit that overrides the package's. The package's unit should count as the installed service, and /uninstall must leave the package's file alone.

Right now OpenServiceA, StartServiceA and DeleteService decide whether the service exists only from Exists(UnitFilePath(Name)), which is MachinePath("etc/systemd/system/<Name>.service"). CreateServiceA uses the same test to refuse a duplicate. A unit that a package put in lib/systemd/system, or in usr/lib/systemd/system on a merged-/usr system, is therefore invisible to these checks. I will declare PackagedUnitFilePath in this header. It checks both folders and returns the path of the first regular file it finds, or an empty string. The service calls then ask about the /etc unit or that path together.

Install must refuse with ERROR_SERVICE_EXISTS when only a packaged unit exists, because an /etc unit would shadow the package's unit. Uninstall still disables the service, and unmasks it when it is masked. When no /etc file exists it stops there: no unlink and no daemon-reload. The tests should cover both lib folders. Install must create no /etc file and make no systemctl call. Start must work. Uninstall must disable the service without daemon-reload, and the packaged file must stay unchanged afterwards.